Tests that intercept modal dialogs have to reach the dialog-prompt hook through the shared `env` object on every call, which is verbose and ties each test to how the environment is stored. The test code should use a shorter, direct way to register modal handlers, so tests stay concise and consistent.

In this test slot, every place that needs to react to a modal dialog calls `env->prompt().onModal(...)`. That happens in the loop over `buttons`, where the handler records the opened dialog's `objectName()` and returns 0. It also happens in the code-list check, where the handler casts to `CodeListEditor` and calls `Pridej()`. Spelling out `env->` each time is noise, and it couples the tests to the fixture's storage. I want a `prompt()` accessor that the test class can call directly. That accessor probably lives in a shared test base or fixture header elsewhere, and I still need to check where `env` is declared so I know where it belongs.

Keeping `env` and adding a local lambda or alias per test would just spread the same boilerplate around. A single accessor in the fixture is cleaner. The handlers themselves stay unchanged: same captures, same return values, and the same `findText` check on `cbPozice`. Other tests that call `env->prompt()` probably need the same update so the suite stays consistent. The existing assertions on the opened dialog names and on the new position appearing in the combo box already pin down the behaviour. They should pass unchanged, which confirms the accessor returns the same prompt object.